When a series editor page opens, a host program has no way to learn about it or adjust it. The page cannot add or change controls, for example for a graph of non-template series. Programs need a notification each time a series page is shown, carrying the page and its series' chart. It should be settable both as a plain function and as an object event.

Right now TFormTeeSeries::FormShow clears CreatingForm and then sets up the designing-only controls such as CBShowInEditor. It never calls out to anything else, so an embedding program can't reach the page at the moment it appears. I'll add two process-wide hooks, both unset by default: a plain function pointer and a TEvent taking the page and a TCustomAxisPanel. Offering both lets C-style callers and bound object handlers work. I'll call them early in FormShow, before the designing-specific setup. The chart comes from TheSeries->ParentChart(), and it has to be nullptr when TheSeries is null so the page can still show with no series. Each hook is called only if it is set.

The header needs the typedef and extern declarations next to the other page helpers. Tests should check that a set handler receives the page and the series' parent chart. They should also check that nothing fails when both hooks are left unset or when TheSeries is null.